Several tests that drive the DORNIKA program as a child process each repeat the same setup. They set the process environment and the working directory, start the binary with steps, add a scope guard that kills the child and waits for it, and collect its standard output until a word appears. They also each insert the same tea product ("Çay", barcode 111, price 25, group 1) by hand. Today these copies have to stay in step one by one. The tests should share one way to run the program and one way to seed that product, so that each test reads as its scenario alone.

In this signal test the product row goes into `Urunler` with a literal map. A QProcess named `dornika` gets its environment and working directory set, then starts `DORNIKA_DRIVEN_BINARY` with `steps`. A `qScopeGuard` kills the child and waits for it when the test ends. A local `output` string collects stdout inside the `QTRY_VERIFY2_WITH_TIMEOUT` expression until "shown" appears. Another test keeps a private `Program` struct with a `says` method that does this accumulation, and a third test copies the start-and-guard code twice. The duplication is the whole problem.

I'll turn that private `Program` into a shared `ChildProgram`. Its constructor takes the path, the environment, the binary and the arguments, and starts the process. Its destructor does the kill and wait that the scope guards did. It keeps `process`, `output` and `says()`. Here I bind `QProcess &dornika = run.process` so that `waitForStarted`, `processId`, `::kill` and `waitForFinished` stay as they are. `says("shown")` replaces the inline accumulation. `<QScopeGuard>` goes. The tea row becomes `testshop::addTea` in the shop builders, built on `addProduct`, so the other tests can use it too.

One edge case is the child that has already ended after `::kill` and `waitForFinished`. The destructor then kills and waits on a finished process, so the old `endFirst.dismiss()` is no longer needed. That should be harmless, but the destructor needs a look to confirm. The tests themselves should behave as before. I'll check that a hanging child is still reaped when a QVERIFY returns early, and that the 60000 ms wait for "shown" still reports the collected output when it fails.